Batch conversions give no way to even out loudness across tracks. Users want the encoded audio measured, so outputs can carry ReplayGain track and album tags, and they want a normalising gain applied before encoding. That gain must be applied before conversion into an integer sample format, so that loud float sources turned down are not clipped.

Today EncodeBlock counts the samples it is handed into Lead().samplesDecoded_ and then either passes the block straight on for frame_size <= 1 encoders or gathers it into encoder frames through fifo_. Drain frees fifo_, buffer_ and silence_. Nothing looks at the sample values. So I add a meter at the point where samples reach the encoder. I place it right after the count, on the lead stage, gated by settings_.MeasureLoudness. Putting it there means it measures exactly what the encoder gets, after resampling and after any gain. That is the right signal both for ReplayGain tags and for checking the normalising pass.

The meter is built lazily in Measure, because the encoder's ch_layout and sample_rate are only settled once encoding starts. It is fed with the packed form of enc->sample_fmt, since the blocks here are interleaved. Its errors are rethrown as FFmpegException, so the stage fails the same way as it does for other errors. TakeMeter hands the meter on afterwards and returns none when nothing was measured. Drain also has to release the new gained_ buffer that Convert uses for the gained copy. A test should show that a known tone measures consistently with and without the frame-size path. It should also show that a gain below 1 on a full-scale float source does not clip.